The Structure tab does not yet reflect what the processor actually holds. Its summary line should read the section count, the total bars, an estimated length in minutes and seconds at the current style's middle tempo, that tempo, and the piece's key, all in the Spanish UI wording. Each section's key box should show the key that really sounded, as recorded by the last generation, marked "(auto)" when the key is left on automatic. Once the user edits the structure away from the generated piece, the boxes should go back to the plain chosen key.

The summary has to agree with what playback would do, so I derive the length from the structure's tempo map with buildTimeline, using 4/4, 480 ticks and the style's middle tempo. I add up the bars across getEditableStructure()'s sections and format the seconds as m:ss with a leading zero below ten. The line ends with the piece key's text. I need a helper that gives the style's tempo and another that turns a key into text, so the view and the test build their strings the same way and don't drift.

For the sounded keys, the generation records a scale per section, and I call this pieceScales. I take the pitch class from the section's keyOffset, normalised with ((k % 12) + 12) % 12 so that negative offsets still map to 0–11, and combine it with the recorded scale. The box text starts with that key, and " (auto)" is appended exactly when the selected id is 1, the automatic entry. This only makes sense while pieceScales lines up with the current structure. After the user adds a section the recorded keys no longer describe what is on screen, so each box should fall back to the text of its selected item. I think that is better than trying to realign the old scales by index, which would make a stale key look trustworthy. The refresh path therefore has to read the processor's state under stateLock and rebuild the summary and the key boxes.

The test should first pin the exact summary string. Then it applies the structure at a fixed clock, sets every pieceScales entry to 1 under the lock, and refreshes. It checks that each row begins with the sounded key and that the "(auto)" suffix matches the selection. Finally it clicks add and confirms that row 0 shows its plain item text and no longer starts with the sounded key.